A record dialog, such as a policy editor or one of its child dialogs, currently acts on whatever row is current in the parent list. The parent key field is bound live to the list, and so are the editor's detail grids and audit fields. If the list's current row moves while the dialog is open, for example after a refresh, the dialog quietly switches to another record and saves or deletes against the wrong id. The wanted behaviour is that a dialog stays on the record it was opened for until it closes. Refreshing a list should keep the user's place, and error messages should look the same everywhere.

Today bindParentKey binds m_parentKey, a hidden read-only DBEdit, straight to the parent data set and its key field. parentKey() therefore reads whatever row that set is on right now. The policy editor also sets its detail data sets' master to the list's data set and feeds RowAuditFields from it. A plain refresh() of the parent in refreshParent, or in refresh_if_open, can move the cursor and so change the target. The underlying cause is live binding to a cursor the dialog does not own.

I am handling this in two ways. For simple dialogs I keep the source and field, and in an overridden setVisible I fix the key as plain text when the dialog opens. This only happens on a real transition, visible while not yet visible. I rebind when the dialog hides, so the next open follows the list again. An inactive source gives an empty key, and hasParentKey should then refuse. For editors with details, freezing one edit is not enough, because the detail grids need a master that does not move. So I add a one-row CapturedRecord over the view, read by the key when the dialog opens. captureRecord binds the parent key to that record. refreshParent re-reads it before handling the list, and details and audit fields take record() as master. The alternative of re-pointing every detail's master by hand at open time would spread the logic across editors.

List refreshes go through ui::refresh_keeping_record so the list keeps the same record current. fail() and refuse() move from a raw msg_dlg call to show_error so errors look consistent. The policy editor then drops its own bindParentKey call. Tests should check three things. Moving the parent row while a dialog is open leaves parentKey() unchanged. Closing and reopening picks up the new row. An editor's rule grid keeps showing the captured policy after the list refreshes or moves.